The complex numbers topic draws the same things in several places from copied code. The two circuit pages (the RC series page and the circuit values page) each carry their own copy of the impedance row, the square root of two squares followed by the impedance, and of the current row, I = V / Z. The rectangular arithmetic page prints its two input numbers from two near-identical blocks. The pages' input value lists are repeated as well. Every copy has to be kept in step by hand. Please fold these together so each layout lives in one place, with every page drawing exactly as it does now.

Today DrawRCSeries and DrawCircuitValues each open a SkipFailure block at y 55. Inside it they call PrintSquareRoot with two numbers squared and joined by " + ", then call PrintTextWidth at RightOfLast(FollowingGap) to add " = " with the impedance and its FormatResistance form. Each page then calls DrawFormula for the current, with AppliedVoltage over the impedance and FormatCurrent. Nothing differs except a few arguments, so these copies can drift apart silently. In DrawRectangularArithmetic, the first and second numbers each get three bold Print calls at x 400, a real line, an imaginary line and a rectangular line, plus a DottedRule. The second block is the first moved down by 60 pixels.

The circuit rows are shared by two methods, so I want small free helpers in the anonymous namespace next to FollowingGap: one for the impedance row and one for the current row. The copies are not quite identical, so the helpers have to take the varying parts as parameters. The RC page labels the root "Z = " and passes False for the equals flag. The circuit values page passes "Z" and True. The order of the two squared terms also differs: the RC page gives reactance then ResistorR, while the other page gives RealPart then reactance. I considered making one label and one order standard, but that would change what the pages show, so I keep the label, the equals flag and both operands as arguments. The impedance row sits at y 55 on both pages, so its y stays fixed inside the helper. The current row sits at 115 on the RC page and at 85 on the circuit values page, so its y becomes a parameter.

The number block is only used inside DrawRectangularArithmetic, so a local lambda suits it better than another namespace function. It takes the top y, the ordinal text, the real and imaginary strings and the colour. The offsets have to match the old layout exactly: lines at top, top + 20 and top + 40, and the rule at top + 56. With tops of 40 and 100 this gives lines at 40, 60 and 80 with the rule at 96, and lines at 100, 120 and 140 with the rule at 156, which are the old positions. The ordinal has to join with " Real No. = " and the other labels so that the texts read "1st Real No. = " and so on, as they do now.

One ordering detail matters for the impedance row. RightOfLast reads the extent of whatever was drawn last. So inside the helper the square root must still come directly before the trailing text, and both calls must stay inside SkipFailure, so that a failure is still skipped the same way. The helper must also keep the local std::int16_t plain = False that PrintSquareRoot receives.

Outside this file, the constructor repeats the same four DecimalValue entries for the addition and subtraction pages. It repeats the same four memberValue entries for the multiplication and division pages. I plan to move those into two private member functions that return a std::vector of PageValue, and to add the vector include to the header. The order, labels, input kinds and formats of the entries must stay as they are.

A test should pin down that the three affected pages draw the same output as before: the same strings at the same coordinates, in the same colours and bold settings, with the same rule positions. For the circuit pages it should check the "Z = " versus "Z" label, the equals flag, the operand order under the root, and the current row at 115 and at 85. It should also check that the four page value lists keep their contents and order.